Computing folder hashes for a card with large folders does more work per file than it should. For each format, every child's structure digest is encoded to text only so the list can be sorted. Every content value is decoded a second time after sorting. Each child also gets its own heap strings and digest vectors. On cards with thousands of clips per folder this cost adds up. The content and structure hashes must stay exactly the same in every format, including C4, while the per-file allocation and repeated encode and decode work goes away.

Today computeDirHashes loops over each folder and each of its formats. For every child it decodes the structure value into a shared `bytes` buffer through DecodeInto and keeps a string_view of the content text. It hashes the child's base name followed by those bytes, then stores the digest together with `f.Encode(digest)` in a `named` entry. After the loop it sorts the content texts and decodes each one again into `bytes` before writing it. It sorts pointers to the `named` entries by their encoded text and writes their digests. So each file costs one Encode, two decodes and a fresh string and vector per child, although the buffers are meant to be reused across folders.

The encoded text is only used for ordering, so I can drop it. Within one format every encoded text has the same length and preserves the order of the bytes it encodes. That holds for hexadecimal, and for C4 because its base-58 digits are in ascending character order. Sorting the raw digests with memcmp therefore gives the same order as sorting their texts. I plan to append all structure digests for a folder into one `digests` vector and sort an index vector `order` over it. Every digest of a format has the same length, so slot i is at i times `digest_size`. An empty folder leaves `order` empty and `digest_size` at zero, which is harmless. I considered keeping the strings and only reusing them, but Encode itself is the cost, so that would not help much.

For content, I decode each value once while walking the children and append the bytes to `content_bytes`. Each `value` records the text, which is still the sort key because the rule sorts by recorded text, plus an offset and length into that buffer. The writing pass then just hands spans to the hasher. For a file the content and structure values are probably the same string, so when the two pointers are equal I copy the bytes I already decoded instead of decoding again. A mismatch of pointers just falls back to a second decode, which is still correct.

To make this work the decoder has to append rather than replace, so DecodeInto becomes DecodeOnto. On the in-place hex path it grows `out` from its current size. If any character is not a hex digit it shrinks back to `start` before falling back to `Format::Decode`, so a partly written value never remains in the shared buffer. The fallback appends its result. I am also replacing the per-character nibble lambda with a constexpr 256-entry table, indexed through uint8_t so that bytes above 127 are not negative. The loop checks `(hi | lo) >= 0` into an accumulated flag instead of breaking early. Odd-length text and C4 still go straight to Decode, as before.

The error handling keeps its shape. A bad structure value is wrapped with the child's relative path. A bad content value is returned unwrapped, as the sorted loop did before, only earlier now. A missing value still marks the format incomplete and skips it.

A test should state the rule independently of this code and check it in c4, md5, xxh64 and xxh128. The content hash should equal hashOfHashList over the children's values. The structure hash should equal hashOfHashList over the hash of each name plus its structure bytes. The check should cover a nested folder, and enough files (clip0 to clip11) that name order and value order are unlikely to match. That pins down the byte-order equivalence, most importantly for C4.